When an extract, compress, test, view or load operation fails, the error dialog shows a single flat string. For tool failures this is the raw command output, and otherwise it is a bare description. Users cannot easily see which file or operation failed, and the tool output cannot be set apart from a readable summary. Failures should show a structured error with a short headline, explanatory text, and expandable details that name the affected archive or item.

Today the command-line `report` helper and `CorvexController::operationFinished` each decide the error text the same way. If `outcome.failure` is `Outcome::Failure::Tool`, they wrap `outcome.output` in `ArchiveError::commandFailed(...).errorDescription()`. Otherwise they use `outcome.description`. Both then pass that one string to `showError`. The logic is copied in two places, and neither uses the request, so the message cannot say which archive or items were involved. For example, `lost.zip` or `missing.txt` only appear if the tool happens to print them.

I'll move that decision into one place that builds a report from both the `OperationRequest` and the `Outcome`. It will produce a message, informative text and details, and both call sites will hand these to a new `Desktop::showErrorReport`. Patching each site's string would keep the duplication and still lack the request. So `report` now takes the request, and `extract` and `compress` pass theirs. A cancel still shows nothing, because the early return for anything other than `Kind::Failed` stays.

The fake desktop needs to record a new "errorReport" call kind. Tests that expected "error" switch to it. Because the text is now spread over several values, tests should join all values before matching. They should pin down that the archive or item name ("broken.zip", "gone.txt") appears somewhere in the report, and that tool output such as "CRC Failed" or "Cannot open the file as archive" still reaches the user.